The object names on the main window, the login dialog and the maintenance dialog are cryptic abbreviations such as act_client_fw, act_close, lblBackupAge, lstBackups, btnChooseFile and btnLogin. Anyone reading the code or writing a test has to guess what each one means. The same kinds of control also follow no common naming pattern. I want every action, button, label and list to carry a readable name that says what it is for and what kind of object it is. The tests that find these objects by name should then use those names, so the suite keeps working and stays easy to read.

The backup tests reach into the running program through object names. They fire main-window actions with `m_shell->mainWindow().action(...)`, using "act_client_fw" for the beds register and "act_close" for quitting. They find the backup-age label with `childOf<BackupAgeLabel>(..., "lblBackupAge")`, both in the standalone `MainWindow` check and in the `ageLabel()` helper. They click "btnOk" and "btnChooseFile" on `MaintenanceDialog`, read the restore list through "lstBackups", and log in by clicking "btnLogin" on `LoginDialog`. These strings are the only link between the test and the widget. If the widgets get descriptive names and the tests don't follow, `childOf` and `action` find nothing, and the tests fail or dereference null.

The real cause is the naming itself. "act_client_fw" says nothing about beds, and "lstBackups" hides that the widget is a tree holding the automatic backups. "btn", "lbl" and "act" prefixes are mixed with underscore-separated abbreviations. I'm giving every object a camelCase name that states its role and ends with its kind. The beds action becomes bedsAction and the exit action becomes exitAction. The rest become backupAgeLabel, okButton, chooseFileButton, loginButton and automaticBackupsGrid. The other suites change the same way: toolbar buttons, the About dialog labels, the stacked pages and edits in the maintenance dialog, and the permission tables of action names. `BackupWork::Execute` also becomes `run`. That way the whole project moves to one convention at once rather than piecemeal.

One option would keep the old names and add a lookup table in the tests that maps readable aliases to them. I reject that. It keeps the cryptic names in the product, where they show up in debugging and style sheets. It also adds a second place that must stay in sync. Renaming at the source and updating every lookup string is simpler, and the test then reads as a description of the UI.

The risky part is coverage. Each renamed string has to match exactly what the window and dialog code now assigns through `setObjectName`. A mismatch doesn't fail to compile; it shows up only at run time as a missing child. I still need to check the places that build these objects, such as the toolbar, the action set, `MaintenanceDialog` and `LoginDialog`, for the new names. I also need to search the project for any remaining uses of the old strings, including style sheets, saved settings and `findChild` calls outside the tests. Some names repeat across dialogs, such as okButton and cancelButton. That is fine because `childOf` searches within a given form, but I'll keep it in mind wherever a lookup runs against the whole main window.

The behaviour these tests check does not change. The beds window still opens and is rejected. Exiting still hides the main window. The age label still shows its text and its overdue colour. The restore list still holds three entries, and choosing the second one still asks for confirmation without a file dialog. Cancelling the file chooser still leaves the connection open. Only the handles used to reach those objects are different.

For testing, the existing cases are enough once their strings are updated. Each lookup now fails loudly if a name is misspelled on either side. Running the backup, shell, permission and maintenance suites together should confirm that every renamed object is found. It should also confirm that exit, restore, backup and login still act as before. No new assertion is needed beyond the suites passing with the new names.